When the learning record runs into a problem, the line that goes into the problem log can be huge if the message quotes a long value, such as a whole record line or a pupil's text. Each logged problem should stay one line of sensible length, so the log stays readable and small.

Right now ReportRecordProblem builds the log line from a timestamp, the problem text with newlines turned into spaces, and a trailing newline. Then it prints the problem to std::cerr and also appends that line to the file. Newlines are handled, but length is not. A problem that quotes a long record or outside text can produce a line of any size, and the file only keeps a bounded tail (kMostBytes, kKeptBytes, kReadBytes). So one oversized entry could take up most of what is kept.

I'll put the newline replacement and a length cap into one small helper, so each log entry is one line of bounded length. The cap is a character count, kLongestProblem at 1000. Past it, the text is cut there and an ellipsis is appended. The cerr output can keep the full text, since that is transient. Tests should check that a multi-line problem becomes a single line, that text of exactly the limit is left untouched, and that longer text is trimmed to the limit plus the ellipsis.